The upscale program has no way to explain itself. Running it always reads a deck from standard input, takes the per-cell files from the working directory and ends with exit status 40. Someone who only wants to know how to call it, which files it reads and what the exit statuses mean gets no help. "upscale --help" should print a short usage text and exit with status 0, without starting a run.

Right now main goes straight into a run. It sets up the standard-output buffer, takes the one-run-per-directory lock before any file is opened, reads the deck and ends with a numbered stop, normally 40. So even a curious "--help" would block on standard input, take the lock and write result files. I want the check to come first in main, before prepare_standard_output and before the run lock. That way a help request touches nothing in the directory and needs no deck. I compare argv[1] with "--help" through a std::string_view and only look at the first argument. Anything else still goes down the existing path, and the header comment should say that. The text goes out with printf and main returns 0. Status 0 stays apart from the normal-end status 40, so a script can tell help from a finished run.

The text names the "--load split|piston" choice and the two per-cell files, "binary_ice_gnu.dat" and "phiw_binary_patchy.dat" (the latter for the patchy model). It says exit status 40 is the normal end and points to README.md for the other statuses, and README.md probably needs a look to make sure it lists them. A test should run "upscale --help" with empty input and check three things: the exit status is 0, the output starts with "usage: upscale", and no lock or result file appears in the working directory.